The editor's panel tests check more than they need to, and some of it repeats what other tests already cover. The drag test also presses a trackbar. The Reset Step test checks the field texts and the untouched page even when not linked. A separate test covers Set Step right after start-up against a closed port. The suite is being trimmed across several files, and the shared fixture helpers are shrinking with it. I want these panel tests to keep only their core points: panels drag inside the frame, and step commands send one packet each when linked. Any helper these tests still rely on should be written inline.

The panels test currently does two jobs. First it drags panel 21 by its label and checks that the panel stays inside the frame. Then it presses near the end of trackbar 3's channel and checks three things: panel 3 stays at frame.topLeft() + QPoint(40, 144), the slider's value goes above zero, and motor edit 3 shows that value. The second part is about trackbar input, not dragging. It depends on where the slider draws its channel, which is probably style-dependent. I am dropping it so the test covers only the drag, and the comment above the test should then stop mentioning the trackbar press.

The grip point is computed with inWindow, a fixture helper that maps a point into widget->window(). The suite is losing that helper, and spinFor goes too, so this is its last caller here. The label's window is the dialog itself, and the mouse events already go to dlg->windowHandle(). Mapping the label's centre with mapTo(dlg.get(), ...) therefore gives the same point. I am not adding a replacement helper. One call site does not justify one, and naming the dialog makes the coordinate space plain to the reader. Other callers of inWindow elsewhere in the project still need a check before the helper goes.

In the step-command test, the unlinked Reset Step currently asserts three things: motor edit 21, acceleration and rate read "100", "50", "50"; the page record still equals defaultPageRecord(); and nothing is drained. I am keeping only the empty drain there. The field-text check moves to after Link to Target, next to the drainLive() check for storedStep(0). That way the test reads as one linked reset that fills the fields and sends the default page's step as a single packet. I considered keeping the unlinked text and page checks as well. They protect behaviour the test name does not promise, so they are probably better placed elsewhere, if they are kept at all.

The separate EditorTest for Set Step right after start-up also goes. It links to the target, chooses step 4 and clicks Set Step. It then expects a zeroed StepPositions and zero acc and rate in the page, plus one "ERROR" box with an exclamation icon owned by the dialog, and liveSendBusy back at zero. That mixes the zero-fill of empty fields with the closed-port error path. Whether another test still pins each of those needs a look before I rely on it. The closing liveSendBusy check in the panels test stays, and so does the boxes.shown check before it.

The edge cases to keep in mind are coordinate mapping and order. If the dialog were ever reparented, mapTo(dlg.get(), ...) would no longer match the window the events go to. For now they coincide, as they did with inWindow. Moving the text check after the linked reset also means the texts are read after the packet is sent, not before. A linked reset should write the same values either way, so the check stays meaningful.

After the edit, the drag test should still pin two points. A drag of (-30, 40) from the grip lands panel 21 at frame.topLeft() + QPoint(190, 400). An oversized drag clamps its bottom-right to the frame's bottom-right. The step test should pin that an unlinked reset sends nothing, and that a linked reset shows "100", "50", "50" and sends exactly storedStep(0). The rest of that test, for Set Step and Get Step, stays as it is.